A level (horizontal) dial is drawn by first turning it into its equivalent wall: a plane at the colatitude that faces the pole. The wall holds each real sun at the opposite declination and is lit from behind. A southern place is drawn as its northern twin, and "Invert X" turns that drawing back into the real plane. The transformed-wall sweep never checks any of this. We need coverage showing that every family, figure, number and zodiac sign on a level plane comes from the real sky and covers all of its lit part, at every latitude and at any typed declination.

Today the transformed-wall test does all its work inside one TEST_P loop. For each wall declination and inclination it clears the plot, transforms the dial and draws the families in three batches. It then judges every stroke end, equinox dot, number, figure, analemma point, zodiac mark and sign and the zone noon line against the plane that `Built(dial)` returns. After that it checks the horizon lines at `orthostyle * tan(inclination)` and confirms that every lit part is covered. All of this is tied to the loop, so a level plane cannot reuse it. The loop also assumes the drawing is in the plane's own frame, which is wrong for a southern level plane drawn as its northern twin and then flipped by "Invert X".

I will move the whole body into a fixture method, `everyFamilyJudged(dial, mirrored)`, that returns whether this generator drew the dial. The existing sweep then becomes a short loop that counts the true results. A new test calls the same method for level planes, so there is one judging routine and no copy of it. `AnalemmaSunsOfTheWall` and `SystemHourAngle` currently sit between the class and the test. The method uses them, so they move above the fixture.

Mirroring is the central point. Every drawn coordinate set goes through `AsBuilt(..., mirrored)` before it is judged: stroke ends, equinox dots, the three sets of numbers, the zodiac marks, sign anchors and the noon line. Recorded figures have their x negated by hand. The early exit when `drawWith` reports the general generator now applies only when the run is not mirrored. The new test expects the method to return true, including for a southern level plane drawn with "Invert X". I should confirm that a southern place really reports through that path.

A level plane needs three special cases. First, its typed declination counts for nothing, so the reference plane is built from a dial with declination 0 whenever the inclination is 90. Second, the horizon check uses `tan(inclination)`, which blows up at 90; a level plane's horizon lies at infinity, so that check is skipped. Third, a dial first entered as horizontal has no Italic or Babylonian lines. For those two systems the coverage check expects their stroke sets to be empty and moves on, while temporary hours are still checked. The general judge calls for Italic and Babylonian should pass trivially when nothing is drawn. The equator is excluded from the new test because its level plane's equivalent wall stands at the pole.

Other changes go with this. Elsewhere the hour-system dial now takes a sky object in place of a latitude, longitude difference and mirror sign. It maps the place's declination and hour angle into what the drawn wall holds, so a level plane's wall uses the opposite declination. The zodiac test that checked the mirror sign via `-1` no longer fits that design and goes. The spherical-table helper learns a `summer` sign so a level plane's wall can be read with the real summer sun at negative declination.

The new test should pin down several things for declinations 0 and 120 at every non-zero latitude, with mirroring whenever the latitude is negative. Every family and each day line must be named by its real sun. Numbers and figures must sit where the real plane has them. The lit part must be fully covered. The Italic and Babylonian strokes must be absent. The existing sweep must still find at least one dial drawn by this generator.